Reports from common producers put the same few unknown attributes on every test case and suite. Today each occurrence of such a key is checked again and its key text read again, which is wasted work on large reports. Repeated unknown keys should cost less to process. The extra maps must come out exactly as before, in document order, and bad values must still be refused with the same errors.

Right now the test case and suite attribute walks handle a key they do not know by calling check_unknown_key and then read_extra. Both steps run for every occurrence, even though the producer repeats the same keys on every element. Whether a key passes the check and what read_string makes of it depend only on the key's bytes. That makes it sound to remember keys that passed. I keep a small fixed array of four raw-key and XmlString pairs in TestCaseReader. One member function then does the check and the reading, so both call sites use the same path. When a key matches a remembered entry, I skip the check and the key read and insert the stored key. The value is always read afresh.

Only keys that passed are stored. A failure returns before the cache is touched. Once the array is full, new keys go through the full path and are simply not remembered. Tests should cover more than four distinct keys in a different order on a second case, with order and values unchanged. They should also cover a bad entity in the value of a remembered key, which must still give the usual unescape error at the right path.